The migration and terminal code (port map, terminal parameters, terminal setup) lives inside the shared common helpers, and common's init registers it. It should become its own subsystems layered over the common helpers. The test setups must still get these functions registered and port printing installed, so scripts behave as before.

Today `common::init_common()` does two jobs. It registers the shared helpers, and it also registers migration functions, terminal parameter functions and terminal setup functions, and installs port printing. That makes common depend on migration and terminal code, which in turn depends on common helpers like `core_tables` and `company_table`. I am moving those modules out into `migration/` and `terminal/`. Once moved, common can no longer call them, or the layering is circular again. So every entry point that builds the runtime has to call the four registrations itself, right after `init_common()` and before `data::init_data()`: the program's main, the shared test support helper, and each test harness's `Setup`, including this one.

I keep the same relative order the old `init_common()` implied. The migration and terminal functions must be registered before any data or script code looks them up, and port printing must be installed before reports run. Other harnesses that call `init_common()` directly probably need the same four calls, so I should grep for them. A test should pin down that a script calling a terminal-parameter or migration function still resolves under this setup.